Users want to pull an icon out of a file exactly as the file stores it. That means one .ico holding every size and depth, with PNG images kept as PNG and every image copied byte for byte. Today the only exports are re-rendered 32 by 32 images. There is a catch with NE files. Their resource lengths are padded to the alignment unit, so copying a resource as-is adds trailing bytes that are not part of the image. The export should cut each image to its true length, so the .ico it writes is faithful and clean.

The image module can already probe an icon image. probeIconImage tells PNG from DIB, and dibLayout gives a DIB's header, colour table and mask stride, capped at kMaxIconDimension. Nothing reports how many bytes an image really occupies. The new exporter needs that figure for NE containers, where the resource window is padded and would drag trailing bytes into the .ico. I'll add iconImageLength next to probeIconImage. It measures from the image's own structure and returns nullopt when it cannot.

For a DIB the length is andOffset() plus andStride times height. Because dibLayout already bounds the dimensions, that sum cannot wrap. The DIB's mask may be cut short by the window, in which case the measure is larger than what is there. The caller clamps it with std::min against the window size rather than failing, and I'll say so in the header comment. For a PNG, the signature says nothing about length, so I walk the chunks. Each chunk has a big-endian 32-bit length and a type, then its data and a 4-byte CRC. I stop at the end of IEND.

I'll reject any length above 0x7FFFFFFF, the format's own limit, and require each chunk end to lie within the window. Each step moves on by at least the 8-byte header, so the loop ends. A PNG with no IEND inside the window gives nullopt. Tests should pin down four cases: a padded NE DIB cut exactly to its mask end, a PNG with junk after IEND trimmed at IEND, a PNG missing IEND giving nullopt, and a DIB with a short mask returning a measure larger than the window.